The JSON record fuzzer checks only the whole-tree reading path. Build is about to read JSON with a streaming reader that takes one list entry at a time, and nothing shows that this reader agrees with the tree reading. The fuzzer should check agreement. On every input, both readers must give the same record or fail with the same error text. A text the JSON parser refuses must be refused by the streaming reader as a syntax error too, so build's messages stay consistent.

Today the fuzzer parses the input with Json::parse. If the parser refuses it, the fuzzer returns at once. Otherwise it runs RecordFromJson on the document and checks that printing, re-reading and printing again gives the same text. Build will now read through ReadRecordJson, a SAX reader, instead of parsing into a tree and calling RecordFromJson. That reader rebuilds the checks on its own, using DocumentShape, NewRecordForDocument, UnknownKeyError and InMemoryMemberError, so it can drift from the tree path in its order of checks, its messages or what it accepts. Agreement is what the fuzzer should pin down.

I run the streaming reader on every input, not only on inputs the parser accepts. When Json::parse throws parse_error, ReadRecordJson must throw JsonSyntaxError. Any other exception, or a returned record, is a failure, because then build would accept text the parser rejects. When the parser accepts, I capture the streaming outcome as a string: the printed record, or "error: " followed by the message. If RecordFromJson throws JsonError, the streamed string must equal "error: " plus that message, which means the first error found must be the same one. If it succeeds, the streamed print must equal the first print. Comparing printed text rather than record values reuses Print and avoids needing equality on the records. Any JsonSyntaxError the streaming reader throws after the parser has accepted the text probably escapes the JsonError catch, so that case still needs a look.